The schedule file and the playlist we hand to the player escape text in two different ways. The schedule writer drops characters that XML cannot hold: control characters other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. The playlist writer copies them through unchanged, so a song path or time containing one can yield a playlist the player cannot read. Both outputs should escape text identically, with the same reserved-character references and the same rules for dropping unusable characters, so any path that survives saving also plays.

Today the schedule writer has its own escapeAttribute in an anonymous namespace. It turns the double quote, ampersand and angle brackets into named entities, and tab, line feed and carriage return into numeric references. It skips any other code unit below 0x20, as well as 0xFFFE and 0xFFFF. A high surrogate is kept only when a low surrogate follows it, and a low surrogate on its own is skipped. The playlist builder in PlayerControl has a separate escaped function. It does the same reference substitutions but its default branch appends every other character as it is, so control characters and broken surrogates go straight into the ASX text.

The root cause is duplication. Two copies of the same idea were written separately, and only one of them learned that some characters cannot appear in an XML document at all. A song path or title with a stray control character, perhaps from a paste, saves cleanly into the schedule. When the same task plays, that value lands in a StartTime, Duration or Ref href attribute of the playlist, and the whole playlist fails to parse.

I could patch escaped in the playlist code to add the missing checks, but that keeps two copies that will drift again. Instead I am moving the stricter routine into a small shared unit in the model layer, declared in model/XmlText.h as xmlAttributeText. Both writers will include it. The model layer fits because both the schedule serializer and the playback side already depend on model types such as Task, Region and Song. I will take the schedule writer's version as the reference behaviour, since it is the more complete one, and keep its rules exactly as they are, including the reserve call. That way the schedule output stays byte-for-byte the same for every input.

The edge cases are the ones the schedule writer already handles. A valid surrogate pair must be kept intact. A high surrogate at the very end of the string, with no partner, is dropped. A low surrogate that arrives first is dropped. Tab, line feed and carriage return must still become references rather than being dropped by the below-0x20 check, which works only because the switch runs before that check. The playlist comment says the old function served text values as well as attributes. I need to check whether any place in the playlist code puts escaped text into element content rather than an attribute. If so, the attribute escaping is still correct there, just stricter than it needs to be.

Beyond the two writers, I need to add the new source file to the build and make sure nothing else refers to escaped or escapeAttribute. The now-unused definitions go away with it. The empty-title defaults for tasks and regions stay in the schedule writer, since they are about content, not escaping.

Tests should cover the shared function directly. The reserved characters and the three whitespace controls should each map to their references. A value such as a NUL or 0x1F should vanish, and so should 0xFFFE. A lone high surrogate, a lone low surrogate and a trailing high surrogate should be dropped, while a proper pair survives. At the playlist level, a Song whose SongFile holds a control character and a quote should produce text that an XML reader accepts, with the href reading back as the path minus the dropped character. An existing schedule round-trip test should keep passing unchanged.